The read pipeline wakes every waiting thread on any change: a finished block, a freed slot or a newly read stretch. Each needless wake-up costs a system call and a thread switch. A change should wake only the thread it concerns, and delivered blocks and shutdown must behave as before.

Today one condition variable, changed_, serves three kinds of waiter. The reader waits for a free slot. The classifier worker and the pass wait for a read stretch or for reading to end. The pass also waits in Next for a block to finish. Every change calls notify_all, so all of them wake. I will give each kind of event its own variable: stretchRead_, blockDone_ and slotFree_. Only the reader waits on slotFree_ and only the pass on blockDone_, so notify_one is enough there. stretchRead_ has two waiters and keeps notify_all. WaitPumping takes the variable to wait on. The destructor waits on stretchRead_, which ReadAhead signals once readerReturned_ is set.

Edge cases: Classify on the pass thread itself signals blockDone_ to nobody, which is harmless. Waits with a stop token still wake on request_stop whichever variable they use. One point still needs a look. When WaitForHead pops the front stretch and resets taken_, it now wakes only the reader. If ClaimBlock can hand out a new block at that moment, the worker could sleep past it. The pass at least re-checks after kPumpEvery. Tests should pin down in-order delivery of every block and a prompt return from the destructor.